The command line cannot write converted art as an SVG document. An SVG needs glyphs placed exactly where the art picture renderer puts them, but the CLI cannot measure the art font's character cells. Wanted: SVG output whose layout matches the rendered picture.

The CLI reaches the Qt renderer only through a dynamically loaded module. That module exposes entry points found by name with dlsym: start, render, size, shape glyphs and sextants. Each one has a function-pointer typedef in this header and a wrapper in the cli namespace. None of them reports how the art font sets a character: its pixel size, hinted advance, ascent and line height. SVG output needs exactly those numbers. Guessing them from a milli-em advance would probably drift from the glyph masks. So I add ArtFontCellsFor here, following the same pattern as ArtFontHasSextants. It comes with a TessitypeFontCellsFn typedef and an exported TessitypeArtFontCells that calls ArtFontCellsOf.

The loader must now require the new symbol too. A stale module without it then gets the existing "lacks its entry points" error instead of a null call. The wrapper throws if rendering was not started. ArtFontCellsOf should measure on a QImage device, like the masks do. A test should pin these down: for a few point sizes, twice the advance equals the box width of a two-character mask, the line height equals the box height, the pixel size matches FontPixelHeight, and the ascent falls strictly between 0 and the line height.